Several parts of the persistence code open files for reading with their own hand-written open logic: the disk comparison for a document, the byte source, the backup origin reader and the lock reader. They differ in how they treat directories, FIFOs and links, and in how they report errors. The document comparison should open the document the same way as the rest, keeping its answers (missing, changed or same) consistent with how the document itself is read. A linked document should still be followed.

Today CompareWithDisk wraps a raw open with O_RDONLY, O_CLOEXEC and O_NONBLOCK in a small local RAII class, OpenForReading. It reads errno to tell Missing (ENOENT) from Changed, and then rejects anything that fstat does not report as a regular file. FileByteSource::Open did nearly the same work with its own copy, and so did the backup code's small-file reader, each in a slightly different form. I am moving all of them onto one shared careful-open helper, so this file should stop carrying its private class and its fcntl include.

The shared helper returns an opened-file value with an explicit error code, an owning descriptor reached through Get(), and a size. Branching on that error is clearer than reading errno after the open. Here I ask for links to be followed. A document path may point through a symlink, and the old open followed links too. Lock and origin files, by contrast, refuse links. I drop the S_ISREG check here because the byte source now relies on the helper for its regular-file rule, so the helper probably refuses directories and FIFOs itself with a nonzero error. I still need to confirm that in the helper. Such a path then falls into the non-ENOENT branch and still yields Changed. The modified-time shortcut and the later IdentifyOpenFile call stay as they are. They just take file.fd.Get().

Tests should pin down the following. A missing path gives Missing. A directory or a FIFO at the path gives Changed without hanging. A symlink to an unchanged document gives Same. A file rewritten with identical bytes still gives Same and fills in now.